A class declared with UCLASS(Within=GameInstance) does not build from the header tool's output. The generated header's DECLARE_WITHIN should name the real Within class, whichever prefix it carries, and the generated .gen.cpp should include that class's header so the registration code compiles.

Today the header emitter writes DECLARE_WITHIN with a hard-coded "U" in front of EngineName(Class.WithinName). That is wrong if the Within class is an actor type with an A prefix, or if the user already wrote the prefix. The .gen.cpp includes only its own header, but the generated registration names the Within class's StaticClass, so that class has to be a complete type there. A forward declaration is not enough.

I'll resolve the source name by looking up, in the known-type table, the "U" form, then the "A" form, then the name as written, and accept only a Class or Interface. If none is found I fall back to "U" + Name. For each Within class in the header I collect the include path from the known type, skip empty paths and the header's own path, and dedupe with a set so the output stays ordered. The test should use the UGameInstance known type, which has include=Engine/GameInstance.h. It should check that DECLARE_WITHIN(UGameInstance) appears and that the .gen.cpp includes Engine/GameInstance.h.